With AlignEquals on, every alignment pass walks all lines and checks each aligned run's equation for a dirty extent to decide which lines to remeasure. That costs work on documents with many lines. Only lines whose spacers actually changed should be remeasured. Alignment results must stay the same.

Today the paragraph keeps m_alignedRun as an int index into m_runs, or -1. alignedRun() casts m_runs[m_alignedRun] to JTAEEquationString on every call. After m_aligner.align(), the renderer loops over every line, calls alignedRun(), and remeasures each line whose equation has extentDirty set. The aligner is gaining a list, respaced, of the equation indices it gave new spacers. So I want the renderer to record, in collectAlignedEquations, which line each collected equation came from, in m_alignedLines. Then it remeasures only m_lines[m_alignedLines.at(i)] for each i in respaced.

Since alignedRun() is called for every line during collection, I store the run pointer directly, taken from open.get() before the run is moved into m_runs. Moving the unique pointer does not move the object, so the pointer stays valid while m_runs owns it. set() and moveEquationRunsTo() must reset it to nullptr wherever they clear m_runs. Otherwise it would dangle. A test should check that remeasurement happens exactly for the respaced lines and that the resulting alignment is unchanged.